The options page only offers two join modes today: merge files so that nodes are shared, or append them one after another. Users who want several files put together under a single root element, with the option to drop nodes repeated across files, have no way to ask for that. Add a third join mode for combining files under one root, with a "Leave out repeated nodes" choice that applies only to that mode. Both choices should be remembered between sessions, like the other modes.

The header declares two radio buttons in the options frame, m_mergeButton (Option2) and m_appendButton (Option1), with slots onAppendChosen and onMergeChosen. The frame is sized at a fixed 1050 twips high, which holds only two rows. I'm adding m_combineButton (Option3) and m_uniqueCheckBox (UniqueNodes). Public accessors combineSelected() and uniqueNodes() let the join logic ask which mode is chosen. uniqueNodes() is true only when Combine is checked and the box is ticked, so a box left ticked after switching to Append never leaks into an append run. I keep the new rows in their own buildCombineControls() so buildControls doesn't grow further. The frame height becomes a named constant of 1750 twips. Rows are placed so none starts above the bottom of the one before it, whatever the font height.

Selecting any mode should store all three option settings together, so I'm pulling that into writeJoinMode() rather than repeating it in three slots. The box's state is written on click. The wrap controls must also update when Combine toggles. Tests should check the order of the rows, that they don't overlap, and that they sit inside the frame. They should check that the frame is at least 1750 twips high, that the box is disabled unless Combine is chosen, and that the stored values match after different click sequences. An end-to-end run should confirm that combining with unique nodes drops the repeated url node.